Whenever one of the two UT99 tabs navigates its browser, whether through a status lookup or a game launch, it has to wipe that tab's last ping result, ping time and the shared status label. Today the same three clears are copy-pasted into four handlers, so a new handler can easily drift out of step. I want this behaviour in one place.

Right now lookup, lookup1, cmdLaunchGame_Click and cmdLaunchGame2_Click each navigate a browser and then clear three things. The first tab clears txtText4[0], lblStatus and txtText4[1]. The second tab clears txtText4[3], lblStatus and txtText4[2]. The reason is the same every time: once the view moves on, the tab's last ping no longer describes what is on screen. The UT99 tabs share one status label, though, so it isn't clear from any single handler why lblStatus gets cleared too. I'll add a private member, clearUt99PingResult, that takes the result box and the time box, and declare it next to runPing in the class. The comment explaining the shared label lives there, written once.

Passing the two boxes in is better than passing a tab index. The index-to-box mapping is not monotonic (tab two uses 3 then 2), and reading the boxes directly at each call site keeps it obvious. The order of the clears stays exactly as it is. A test should check, for each of the four handlers, that the right tab's two boxes and the status label come out empty, and that the other tab's boxes are left alone.